Several of the project's C++ sources and test files break the repository's formatting style. Some lines run past the column limit: long string literals, EXPECT_EQ calls and variable initialisers. Some initialiser lists pack several entries onto one line with hand-aligned spacing. Running the formatter over these files therefore produces churn that has nothing to do with behaviour, and that noise hides real changes in review. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how the code behaves.

This file holds the TandrelRun tests, and it has lines that go past the column limit the formatter enforces. In AnsiRequestIsReadInCodePage1252 the request literal carrying BODY, TITLE and STYLE runs over in one piece. The same is true of the EXPECT_EQ comparing call.header.probeError against ERROR_SHARING_VIOLATION, and of the request initialiser in FullAnsiRequestKeeps2047UnitsAndLongValuesAreCut. In ExitCodeCarriesTheWholeResult the cases table puts two entries per line with hand-padded columns, which the formatter will not keep. LongNumberTextIsReadFromItsFirst19Bytes mixes adjacent-literal concatenation with operator+ on one line.

The cause is plain drift. The fix is to apply the formatter's own output rather than hand-tune a layout. Any hand-made layout, such as the two-column case table, gets rewritten the next time someone runs the tool, so it does not last. Matching the tool exactly is what stops the churn. The same pass has to go over the sibling files too: the tag table and FieldTags enum in the reader, the helper functions in the test support code, the include order in the POSIX test, and the comment spacing in the box structs.

The main edge case is string splitting. When I break the STYLE literal, I split it after the space that follows STYLE's opening tag, so that space stays at the end of the first piece. The adjacent literals then concatenate back into exactly the same bytes, and the "<STYLE> -36x" value the test relies on is unchanged. I also check that no escape sequence is split. A hex escape such as \xE9 followed by a hex-looking character would change meaning if the break fell in the wrong place. Here the splits fall in plain text, so they are fine.

The LongNumberText case needs more care. The current expression is two pairs of adjacent literals and a std::string joined with +. Reflowing it puts each operand on its own line. The "<\\TIMEDOUT>" and "<DEFID>..." pieces stay adjacent literals and still merge at compile time. The operator precedence does not change, so the request string is identical, including the nineteen blanks before the 5 in the DEFID value.

No test expectation changes, and no new test is needed. The check is that every test in the suite still passes unchanged after the reformat. For example, the exit-code cases still map "-1" to 0xFFFFFFFF and "259" to 259, and the ANSI request still gives the caption u"Hello". Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.